Two inputs whose names give the same file number write their output files under the same names, so one silently overwrites the other. A run should find this clash beforehand and say which input repeats the number. When reflections come from a loaded table, no such files are written, so there is no clash.

Output files are named by a number taken from each input's name, probably the leading number that the existing leadingNumber tests cover. Names without one probably all fall back to the same value. Nothing checks for repeats before writing, so two inputs under one number overwrite each other's files. I want a check on the run input that returns the first number used twice and the entry that repeats it, so the caller can report it before anything is written. I will not detect the clash while writing, because by then a file is already lost.

The check must skip runs with refl_loaded set and a refl_table. Those table entries write no per-image files, so a repeated number harms nothing, and the answer must then be -1. The test uses four names without digits under /in: a.jpg, plotA.jpg, b.jpg and plotB.jpg. It expects number 0 and a second entry whose visible image is /in/plotB.jpg. It then expects -1 once the table is loaded.